The documented look-at behaviour for cyclic chains is vague and silent on an entity that targets itself, where aiming at its own position gives no usable direction. Cycles, including self-targeting, should resolve predictably, with each cut still logged once per entity, and the contract should say so.

The declaration comment for entUpdateWorldTransform says a look-at target is finished first, and a chain that returns to an entity is cut there and logged once per entity. The entity met again is "aimed at as it stands." That wording does not say why aiming at a half-finished entity is sound. It also does not cover the degenerate loop where an entity is its own target. There the direction to itself is zero-length, so the look-at has nothing to point along. I want the contract to say that an entity cut mid-chain is aimed at where it stands, because its position is already final at that point. A self-target should keep its own rotation rather than build a basis from a zero vector. Each kind of cut is still logged once per entity.

The implementation probably needs a check that it actually short-circuits the self-target case before normalising. I also need to confirm that the position is written before the look-at recursion, which is what makes the "already final" claim true. The transformFlags comment on Entity should describe them plainly as the pass's look-at cycle marks. Tests should pin down four things. A self-targeting entity keeps its authored rotation. A two-entity loop aims each entity at the other's final position. A longer loop is cut at the revisited entity. The warning fires only once per entity across repeated passes.